When an effect fires a sound event, for example the one for pressing a decide button, nothing is heard in the game. Effects live in a layer that cannot include the game data, so their sound events never reach the game data's sound list or the sound system. Effect sounds should play in the running game, and a test should confirm that a real event resolves to its sample.

The effects layer already has a hook for sound events: interface::PlaySoundEvent, with a player that can be set through interface::SetSoundEventPlayer. Nothing in the game shell sets that player, though. GameShellConfig hands RegisterGameScenes straight in, so the events go nowhere. The effects code cannot include data::GameData, so the wiring has to come from the scenes layer, which sees both. I'll add scenes::ConnectGameServices, which installs a lambda that forwards each event to GameData::Instance()->PlaySoundEvent. The shell's setup callback will call it before RegisterGameScenes. That keeps RegisterGameScenes about scenes only, and a test can call the wiring on its own without building scenes.

The test in the GameSetup suite builds the ArchiveIndex from the directory of TOLVARINE_GAME_EXECUTABLE, so it uses the sample data. It initialises SoundSystem with a null device and then connects the services. It plays the SJIS event name for the decide button and expects FindEffect("se_decide.wav") to be non-null. The test must clean up after itself. It resets the player to nullptr and destroys GameData, SoundSystem and ArchiveIndex, so later tests don't carry a stale lambda or leftover singletons.